Opening a session file only has refusal tests for a few cases: a missing file, text that is not UTF-8, and JSON that is not a session. Binary files, very large files, extremely deep nesting and out-of-range numbers such as 1e400 are untested, so a regression could let one of them crash or hang the app. Each should be refused with a clear, specific message.

refusedFiles_data today lists the missing-file row, a text file with a stray 0xff byte, a JSON array instead of a session object, and more after those. Each row gives a file name, the raw bytes and the expected FileMessages reason. What it lacks are the hostile inputs a user can really pick in the file dialog. I'm adding a PNG-like header with NUL and 0xff bytes, which should come back as NotUtf8. I'm adding 20 MB of '1' characters under a .txt name, which should hit TooLarge. A run of 100,000 '[' should give JsonTooDeep at line 1, column 1025, and a plotSize of 1e400 should give JsonBadNumber at line 1, column 57. I'm also renaming "missing" to "gone", with a comment that the name came from the dialog but the file vanished before it was read.

The positions are the part the tests must pin. Column 1025 means the parser probably stops at a depth limit of 1024. Column 57 has to match where the number ends after the shared head prefix, so I need to count that carefully. The reader and parser probably need checks for size, depth and non-finite numbers, plus the new message strings, and those I still have to confirm or write.